The folder model test finds a row's position by its label, ignoring case, in two separate places. One is the Select step, which clicks the row as the list spells it. The other is the delete branch, which locates the open file among the rows. Each place writes out the same find_if and subtraction. The lookup should be written once, so the two steps cannot drift apart and the test stays easy to read.

Today the Select case calls labels() inside act, runs std::find_if with same() over them, and hands the distance from begin to headless::clickListItem as an int. Further down, when m.open is not empty and the answer is IDYES, the delete path repeats that search over rows against m.open and casts the result to std::size_t. Both are the same case-insensitive index lookup written twice. I'll add one small free helper next to same() and stem(), taking the rows and a label and returning a std::size_t. Select casts that to int for clickListItem, and the delete branch takes it as is. The calls to m.erase and the newFile update stay as they are.

The edge case is a label that isn't there. The helper returns rows.size(), exactly as the inline code did, so nothing changes in that respect. Select still only acts when the row is non-empty. I won't add a bounds check or any new behaviour. This is a pure refactor, so no new test is needed; the existing model test should simply keep passing. The app tests are being reshuffled alongside this, with the side-click check folded into the failed-save test, and those should pass too.